The view editor now has "Import picture to screen..." (Ctrl+Shift+I), and the picture-to-screen window can also be opened from the list of named windows. The driver that answers every dialog during automated runs handles that window like any other modal window: it closes it as soon as it shows. So no picture is ever loaded or converted, and the conversion path, which rewrites fonts, their colours, the screen and its row table, never runs under the driver. The driver should load a real picture and convert it, with varied options, so this feature gets exercised like the rest.

Today the driver prepares a set of files in a folder, map.tmx among them, and connects modalCloser_'s timeout to closeModal(). That function has one special case. For the palette it clicks a cell on PaletteCanvas and presses OkButton. After that, any window that is still the active modal widget and still visible gets closed. The picture-to-screen window has no special case, so it only reaches that final close. Nothing in it is ever touched. Two things are missing: the window is never driven, and there is no picture file for its open dialog to pick.

For the file, I want a PNG built in code rather than a fixture on disk. I can fill an RgbPicture of 96 by 64 with a pattern that depends on column and row, mask each pixel to 24 bits, encode it with encodePng and write it as picture.png. That gives several colours, so the converter has real work to do.

For the window, I'll follow the palette's pattern. I qobject_cast the modal widget to PictureScreenWindow and act only when openFiles is set. When open dialogs are being cancelled, loading would get no file anyway. When a random source is present, I set the options to random values: mode index 0 or 1, fonts 1 to 3, first font 1 to 8, colours index 0 or 1, and dither on or off. I still need to check that these bounds sit inside the spin boxes' ranges and combo boxes' item counts. Then I call loadPicture() and convert() directly instead of clicking buttons. That keeps the driver independent of the button layout.

loadPicture() probably opens a file dialog of its own while closeModal is still running. I need to confirm that the driver answers that nested dialog with picture.png and does not mistake it for the outer modal. If convert() closes the window, the existing check that the widget is still active and visible avoids a double close. A run should show that a picture is actually loaded and converted, with no crash or hang, across the random option choices.